When a ledger detail window's Find is given a filter expression the server rejects, such as one naming an unknown column, the window should stay exactly as it was. It should keep its earlier filter and the rows that filter showed, and the caller should still get an exception.

The new test applies a valid filter first, [LX]='销售收款', which leaves one record. It then calls part.Find with [NOSUCH]=1 and expects an exception, with filterExpression() still returning the earlier text and dataSet().recordCount() still 1. The current Find probably records the new expression, or clears the old one, before the server has accepted it. That would leave the window claiming a filter it does not have, or showing rows from neither filter. The fix is to have Find send the expression first and only update the stored filter and reload the data set once that call succeeds, so a throw leaves everything unchanged.

I prefer that to catching the error inside Find and rolling back. Committing only on success is simpler, and the caller still learns of the failure. I call ShowAll afterward so the next test block, which checks that the server keeps no filter for a later window, starts clean.